Some INI files end with one or more Ctrl-Z end-of-file marks. When a value is written into such a file, the new text lands after those marks. The marks then become part of the last value, or sit in the middle of the file and may cut it short for readers that stop at them. Writing a value should keep any trailing end-of-file marks at the very end. Existing values should read back the same as before.

SetIniValueInBytes already sets aside a leading byte-order mark before it works on the rest of the file. It then either appends a new section at the end, replaces an existing key's line in place, or inserts a new key before the blank lines that follow the section. In the last two cases anything after the insertion point, including a trailing run of 0x1A bytes, stays in the rest of the text. A new section or a key added to the last section is written after the marks. When a line break is added before the new text, the marks are left at the end of the old last line. The line splitter in the reader probably has the same problem and needs to drop trailing marks too, so both sides treat them as "not a line".

I handle it the way the BOM is handled. I count back over trailing '\x1A' bytes, keep that slice aside, and run the existing logic on the file without it. Each of the three return paths then appends the marks. This is simpler than teaching findSection and the line scan about the marks. Several marks in a row must all be kept, in order. A file made only of marks ends up empty before processing. Tests should cover a new section, a new key in the last section, and a replaced key. They should check the exact bytes and that the value of the old last key reads back unchanged.